The run-report JSON for depth, reading summaries and reading options is assembled by hand-concatenating strings, with comma and brace bookkeeping repeated in each report builder. That is easy to get wrong and hard to extend. These pieces should compose with one shared JSON writer so every report emits its fragments the same way.

Right now this header declares AppendDepthJson, AppendReadingJson and AppendReadingOptionsJson, and each takes a std::string to append into. Their implementations, like the batch report, use small local helpers for keys, strings, numbers and booleans. Each also tracks the separating commas itself and writes literal "null". The batch report file carries its own copy of these helpers. A writer object that handles separators and nesting removes that duplication and the risk of a stray or missing comma.

I am switching the three declarations to take a CJsonWriter& and renaming them to Write*, so no call site still passes a bare string by mistake. The header now needs platform/JsonWriter.h. Every caller has to be updated, at least the convert report and probably the batch report. Tests should check that the emitted JSON stays byte-for-byte the same for each object, including a null curve when it is empty and the nullMarkers array.